When the sender looks behind an answer (the EOT case) for the second byte of a doubled answer, that byte can be missed or left on the line. On a paced serial line the look only happens when the answer came soon after the write. It should always wait briefly, and take the byte.

Today the Await step with `behind` calls `link.PeekByteBehind()`. That reaches `SerialTransport::PeekBehind`, which reads into `kept_` and restores `lastRead_` and `lastReadAt_` so the byte looks unread. The sender then decides through `Received`'s return value whether to take it or call `NothingCame`. `BehindWindow` gives three byte times only when the last read came within a byte and a half of `lastWriteBegin_`, and zero otherwise. So a second byte that follows a slower first answer is not waited for. It then lands in front of the next exchange. The peek path also carries extra state just to undo a read.

I'm replacing the peek with a real read. `DeviceLink::ReadByteBehind` is `ReadByteWithin` bounded by the transport's public `BehindWindow()`. That window is zero on TCP, on a fast line or without a rate, and three byte times otherwise. The `behind` case then joins the ordinary Await path: `seen.Read`, then `Received` on a byte. When nothing comes, it probably goes through whatever the plain await path already does, which I should check. The sender machine has to expect the byte to be taken always. Its return-value contract for this look goes, so that needs a look too. The `PeekBehind` overrides and `lastReadAt_` / `lastWriteBegin_` go. Tests should pin three cases: on a paced line, a second byte arriving late is consumed within the window. On a fast line, the read returns at once. A lone answer leaves the next read clean.